When a run of the mobile tool dies, a later run ends the process groups it noted. A group is ended only if every member still fits the note: same session, none older than the group's first process, and that first process, if present, the one noted. That check is not enough once the first process is gone. An unrelated program can get the same id for a new session and group, for example a double-forked daemon, and then fit the note and be killed. A later run should end a noted group only while it can still be the noting run's. A group whose members all started after that run was last seen alive must be left alone.

Today each note in the launch folder holds four fields: the start time of the group's first process, the boot id, the noting run's pid, and that run's start time. `stillTheNotedGroup` checks every member against these. Each member must be in the session named by the group id and must not be older than the noted start. If the leader still exists, it must be the noted one. When the leader has exited and its id has been reused as a new session and group id, a fresh setsid'd program can meet all of these. Its processes are newer than the noted start and their session equals the id. Nothing in the note says when the old group could last have existed.

A group id cannot pass to another group while any member of the old group lives. So I add a fifth field: the tick, counted like /proc start times since boot, at which the noting run was last seen alive. While the group runs, a timer rewrites the notes every two seconds. A group still counts as noted if its first process is present, or if some member started strictly before that tick. Such a member existed while the run was alive, so it belongs to the run's group. If every member started at or after the tick, the group may be someone else's and is spared. I considered removing notes sooner or only checking the leader. Neither helps when the run crashes, and an absent leader is the very case a double-fork leaves behind. A heartbeat gives a bound that stays correct after a crash.

Edge cases: tick granularity. `ticksSinceBoot` rounds down, so a member whose start equals the alive tick may have started after the reading. That is why the comparison must be strict. A rewrite must also not happen once the leader is gone, because by then the id could already belong to someone else. `writeNote` therefore rewrites only while the leader's start time still matches the noted one. A zombie still holds the id, so that case is fine. The timer should stop when no group is noted, and it should cope with there being no QCoreApplication.

Other changes: the note format grows to five fields, so the existing test that copies notes between folders must expect five fields where it asserts four. Its comment describing the layout must name the new field. The header comment describing the note folder also needs updating.

The new test builds the awkward case directly. It runs setsid sh with a backgrounded sleep, so the sleep lives in a group whose leader is gone. It reads the sleep's start tick and its group id from stat, then writes a note claiming a leader started one tick earlier, with the current boot id and a zeroed run pid and start. It then calls `endOrphanedLaunches`. With the alive tick equal to the sleep's start, nothing may be ended and the sleep must survive. One tick later, exactly one group must be ended and the sleep must go. Afterwards the test kills the sleep just in case. This needs QProcess, so its include comes in.